The file-system layer can only locate the settings file and report facts about a path; it cannot change whether a file is writable. The program needs to make a file read-only and writable again, and to report when that fails.

Today TFs offers only SettingsPath and Stat, so there is no way to change a file's permissions through it. I'll add a read-only toggle to the interface and implement it in TFsLinux. Making a file read-only is simple: clear all three write bits. Making it writable is less simple. Granting write to everyone would widen access the user never gave, so I'll always restore the owner's write bit. Group and others get write only where they already have read, shifting 0044 down one bit, and only where the umask allows it.

Reading the umask means setting it and then restoring it, since the call is process-wide. I'll keep the special bits by masking the mode with 07777. When the mode already matches, chmod is skipped. A stat or chmod failure returns false.

Every TFs double has to implement the new method. Tests should pin down these cases:
- 0644 becomes 0444.
- 0444 under umask 022 becomes 0644.
- 0400 becomes 0600.
- A missing path returns false.